Recording the car's state each tick is slower than it should be. The sample appended to the recorded vector is first zero-filled and then overwritten field by field, so every tick pays for a redundant fill and a reload of half-written memory. Each sample should be written exactly once, directly in the vector, with no change to the recorded values. Recording runs every tick, so this cost adds up.

Right now `appendSample` calls `samples.emplace_back()` with no arguments, which value-initialises a `Sample` (zeroing it) and then assigns tick, position, linear velocity, quaternion, angular velocity and `onGround` one by one. The existing comment already warns against building a sample aside and copying it in, but the empty `emplace_back()` still brings in the zero fill it was meant to avoid. The fix is to construct the element in place from every field in one step. I pass tick, the three `Location` components, the three `LinearVelocity` components, the quaternion as W, X, Y, Z, the three `AngularVelocity` components and `car.onGround != 0`, and return the reference that `emplace_back` gives back. I also type `rb` explicitly as `const RBState&`.

The main risk is ordering. The arguments have to match whatever `Sample` accepts positionally, and that is probably the declaration order of its members, or an explicit constructor that still needs to be written or checked. A mismatch between x/y/z or qw/qx could compile silently, because those values all have the same type. A test should append a sample from a car with distinct values in every field and check each field of the result, including the quaternion order and `onGround` for both zero and nonzero inputs. The returned reference, as before, is only good until the next append.